The helper that lists a folder's files and symlinks (links shown as "-> target") is private to the backup-creation test fixture. Other backup tests need the same link-aware comparison, and it should give an empty listing for a folder that does not exist rather than throwing.

Right now `read_tree_with_links` is a static member of `BackupCreateTest`. It walks `root` with `fs::recursive_directory_iterator`, records each symlink as "-> " plus its `read_symlink` target, and records each regular file's contents through `slurp`. The directory iterator does not follow links to folders by default, so a link to a directory appears as a single link entry. Only that fixture can use it, and it throws when `root` is missing. Other tests, such as ones on walking with an admit filter or on restore folders, would otherwise have to copy it.

I am moving it into the shared test helper header as an inline free function next to `read_tree` and `read_zip`. I am adding an `fs::exists` check so that it returns an empty tree for a missing root, which lets a test assert that a folder is absent as easily as it asserts on contents. `BackupCreateTest` then becomes an empty subclass of `BackupFixture`. Its tests call the name unqualified, so I need to confirm that it resolves to the free function in that namespace. The existing creation tests should still pass unchanged.